Undo and redo are slow on large machines because, after every change, the history compares its copy of the rule table slot by slot, even when nothing in the table changed. Most changes never touch the rules, and reparsing an unchanged table already leaves every slot as it was. Parsing the rule table should make it cheap to tell whether any slot actually got new text, so the history can skip the slot comparison when none did. Undo must still restore rule edits correctly.

Right now `store` writes a field into its slot only when `slot != field`, so reparsing an unchanged table allocates nothing. It leaves no trace, though, so whoever holds a `RuleTable` cannot tell afterwards whether a parse changed anything. The history is moving to compare only the cells the tape logged as written, and the slots only when a parse rewrote any. For that it needs the table to report rewrites.

I'll pass the `RuleTable` into `store` and bump a `rewrites` counter on the table each time a slot really gets new text. An unchanged field counts nothing. I prefer a counter to a flag because nobody has to reset it: the history remembers the last value it saw and compares against that. The counter has to be added to `RuleTable` itself, and I still need to check how it behaves when the table is copied. Logging which slots changed is another option, but once the history knows a rewrite happened, walking the slots is cheap, so a count is enough.

The no-change path runs on every field of a reparse, and the fields are only a few characters long. So I compare size and characters inline with `std::equal` instead of going through the `QString`/`QStringView` operator. This compares size and characters only, so a null slot and an empty field count as the same. I think that matches how `!=` treated them before, but I want to confirm it, especially for `S2` being cleared on a `stop` rule.

Tests should show that:
- parsing the same table twice leaves the counter unchanged;
- editing one field raises it by exactly one;
- undo after a rule edit still restores the old slots.